The laser simulator can delay an answer or corrupt its bytes, but it always sends the whole answer in a single write. It cannot behave like a slow or buffering serial adapter that passes bytes along one at a time. Tests need a "split" link fault in which each byte of an answer arrives on its own, spaced a given number of milliseconds apart, so we can check that the reader copes with partial answers.

Today HandleLine takes the TSimAnswer from FResponder.Respond and returns early if the answer is silent. Otherwise it sends the whole of answer.Bytes at once, or after DelayMs. Nothing in that path can split an answer into pieces. The responder is gaining a Split fault that leaves DelayMs alone and sets a per-answer ByteGapMs, which defaults to -1. A value of 0 or more means the answer goes out one byte at a time. So the service has to honour that field before it reaches the whole-answer send.

When ByteGapMs is 0 or more, I schedule one QTimer::singleShot per byte, at DelayMs + i * ByteGapMs. That way the first byte still respects any delay and each later byte follows at the gap. The timers belong to `this`, so they are dropped if the service goes away. Each lambda captures its own one-byte slice by value. I prefer this to a single repeating timer that tracks an index, because it needs no extra state. A gap of 0 still gives separate writes. A test should confirm that the bytes arrive in order as separate writes and that the reassembled answer is unchanged.